The deletion dialog (TFSupprLog) still looks up its texts in the language table with bare numbers: 46 for the "nothing to delete" notice, 169 through 173 for the title and buttons, and 174 and 175 for the delete-everything confirmation. Nobody reading the code can tell which text each number means. If the table is ever reordered, these lookups go wrong without any warning. The dialog should name its texts, the way the other windows are being moved to. What users see must stay the same.

Today TFSupprLog::exec tells the user with Tr(46) when ListStoredMonths returns nothing. FormShow sets the caption and the four buttons from Tr(169) to Tr(173). BSupprAllClick asks for confirmation with Tr(174) as the question and Tr(175) as the title. The dialog already uses one named entry, lang::kDeleteAllDuringAnalysisText, so its text access is half named and half raw numbers. The other windows are moving to named constants grouped by window (lang::addlog, lang::about, lang::mainwindow). This dialog should match them.

I'll include text/window_entries.h and use the constants in lang::deletion: kTitle, kDeleteAnalysisButton, kDeleteBothButton, kDeleteAllButton, kCloseButton, kDeleteAllQuestion and kConfirmationTitle. The "nothing to delete" text belongs to the main window's range, so it becomes lang::mainwindow::kNothingToDelete rather than a deletion entry. Some files wrapped offsets in a local Text(offset) helper over a base number. I won't add one here. A direct named constant reads better, and it does not bring that pattern back into the codebase. The only risk is assigning a constant to the wrong entry. Each name has to resolve to exactly the number it replaces, and the question and title in ConfirmDestructive must keep their order.

The exec early return, the month list fill and the button handlers keep their behaviour. A test should check that each lang::deletion constant, and lang::mainwindow::kNothingToDelete, equals the entry it replaces: 169–175 and 46. It should also confirm that the dialog shows the same caption and button labels for a loaded language table.